While a report is written to or read from the device, the application stops serving window events until the HID call returns. With long time-outs the window freezes. Waits on the device should keep the UI responsive by serving events often. If a handler run during a wait closes or reopens the device, the wait should end cleanly, without touching a stale handle.

Today DeviceWrite, WriteChannelReport, DeviceRead and ReadChannelReport call hidport::WriteTo and hidport::ReadTimeout directly on m_hidDevice. DeviceRead pumps messages once per loop pass, but each ReadTimeout can block for the whole timeoutMs. WriteTo waits for a busy writer with a single WaitFor over the full time-out. So events go unserved for as long as the time-out. Pumping around the call is not enough, because the blocking happens inside hidport. I will teach hidport to wait in slices of at most WaitSliceMs after events were last served, calling back to serve them between slices.

The catch is that a serve callback can run a handler that closes the device, or closes and reopens it. A null check cannot catch a reopen. So DeviceLink gets a generation counter, bumped on every open and close. The callback reports whether the generation is unchanged, and hidport ends the wait as a time-out when it is not. I will also carry the time of the last serve across calls, so that back-to-back reads do not each get a fresh slice. DeviceRead then records that time when it pumps. Deadlines are kept in microseconds and rounded up, so a wait never ends early. Tests should cover three things: events are served at least every slice during long writes and reads, a close or reopen from a handler ends the wait as a time-out, and the full time-out is still honoured.